A keyword search currently reads every matching record from every ticked centre before anything appears in the result list. On large search databases the window freezes until the whole read is done. The first results should appear at once, and the rest should keep filling in while the window stays responsive. The search-by-title path should fill the list the same way. A keyword that is too long to search with should also get its own message. Today it is reported as "nothing found" or as an unreadable database, which sends the user looking for the wrong problem.

Right now `query()` builds the keyword query and hands it, with `tickedCentres()`, to `keywords_.find()`. That call returns the complete `QList<KeywordSearch::Hit>` in one go. `showHits()` then sets `st.resultCount`, grows `st.resultCodes`, and fills `datalist2`, adding the centre caption when `locationMode()` is "v" and keeping the bare title in `Qt::UserRole`. Everything happens synchronously, so the event loop stays blocked for as long as the whole read takes. Title search does the same: it collects hits, either through `find()` or by walking `mainRecords`, then fills the list.

I don't want a blocking "collect everything" call. I want each centre described as a source, a query plus the connection to read it on, with something long-lived that reads the rows in steps and appends them to the list as the window runs. That object is the new `ResultFeed`. `SearchCentre` owns it through a `unique_ptr`, so I move the constructor and destructor out of line, where the type is complete. I create it lazily in `feed()` rather than in the constructor, because it watches `datalist2` and that list probably does not exist yet when `SearchCentre` is built. `showResults()` replaces `showHits()`. It passes the sources and the location-mode flag to `feed().start()` and returns how many entries are shown immediately. The header contract is that 0 means nothing was found, not "nothing yet". I should confirm the feed keeps that promise before relying on it for the no-match message.

I considered keeping `find()` and only chunking the list insertion. That would still freeze on the read itself, which is the costly part, so the reading has to move into the feed. In `query()` I now build one source per ticked centre through `keywords_.source(q, *c)`. Title search builds its sources the same way, including a source for the current table read on a connection of its own.

Messages get messier, because there are now three possible outcomes. A keyword can be refused as too long, a centre can be unreadable, or nothing can match. I'm collecting this in `tellOutcome()`. When nothing is shown, it clears `datalist2` and zeroes `resultCount`. A refusal from `feed().refused()` gets `ResultFeed::tooLong` and nothing else. Otherwise `tellUnreadable()` runs, and the no-match text appears only if no centre was unreadable and nothing was shown. On the success path I pass an empty `noMatch`, because it can never be used there. I make `tellOutcome()` public so that title search can use the same wording rules with its own no-match text.

Some things still need a look. `resultCount`, `resultCodes` and the per-item `UserRole` title were kept by `showHits()`, so the feed has to maintain them as rows arrive, or "查看结果" and highlighting will break. Starting a new search while an earlier feed is still running must stop the old one rather than mix the two result sets. Also, `unreadable` is only filled by what `start()` reports. A centre that fails partway through the later reading may not be reported at all, and that needs checking.

A test should cover these cases. A search with many hits shows a first batch right away, and the list grows to the full count without further calls. Zero hits gives exactly the no-match message. Zero hits with an unreadable centre gives only the unreadable message. An over-long keyword gives only the too-long message. In location mode each entry carries its centre caption, and the item data holds the bare title. A second query started mid-feed leaves only its own results in the list.